When a customer switches an already placed draft-order line to night express ("Nachtexpress"), the line should move to the night-express branch Hannover. If Hannover does not have the quantity, the night-express branch that holds the most should take the line instead. EL 77 is the example: only Hamburg has it. Either way the line must be placed again and keep its ordering mark. Quantity and to-deliver amount should stay unchanged, and the new branch should show in the Filiale column. This has to work the same over the TCP and SOAP connections.

Today a line can already be switched to night express, and another test checks that the choice reaches the server. What I cannot rely on is what happens to a line that already has a quantity placed at a branch. Choosing night express sets LIEFERUNGSCODE to 97, but the line may stay at its old branch, or lose its placement and its BESTELLEN mark. The branch choice has to run again. It should try Hannover first (F03 in the rig's data). If Hannover lacks the quantity, it should take the night-express branch with the most stock, which for EL 77 is F01.

The settings feeding this logic are being extended alongside. DraftSettings gains connectionBranch, which replaces the main warehouse "SL" when a quantity is placed, and alternativeBranch, read from the ALTERNATIVFILIALE option and cut to three characters. ShopTab::settingsFromOptions fills both. The move itself probably lives in the draft-order or delivery-choice code, and that still needs a look. I want re-placing to reuse the existing placement path rather than edit FILIALE directly. If it doesn't, MENGE, ZU_LIEFERN and BESTELLEN could drift out of step with the branch.

The test is data-driven. BS 300 with quantity 3 covers the case where Hannover has enough. EL 77 with quantity 2 covers the fallback, run over both TCP and SOAP, because the two paths may handle the re-placement differently. Each row types the article number and quantity, waits for the server line, then chooses Nachtexpress. It asserts that no message box is left open and that the server line has code 97, the expected branch, MENGE and ZU_LIEFERN equal to the quantity, and BESTELLEN set to 1. It also checks the displayed Lieferungsart and the first three characters of the Filiale column. That last check is there because the column may append a branch name.